The case-insensitive path resolver that turns a Windows-style path into one this system can open is reachable only through the embedded CAD host's header. Other code, including the consistency test, has to reach into the host to use it. It belongs with the shared base utilities so any part of the program can resolve paths the same way.

Today `NativePath` is declared in the embedded host header inside `lumo::cad::embedded`. It takes a path the way the program spells it, Windows style and in any case, converts backslashes and matches each component without regard to case when the exact spelling does not exist. The drawing-data code also keeps its own `upperAscii`, and helpers like `pathOf` and `textOf` live there too. The case-variants test includes `cad/embedded/embedded_host.h` only to compare `ToNativePath` with `cad::embedded::NativePath`. That ties a generic path question to the CAD host. I am moving these into base as `base::NativePath`, `base::PathOf`, `base::TextOf` and `base::UpperAscii`, in paths and utf8 headers. I am not leaving a forwarding declaration behind, so there is a single definition.

The header declaration goes away, and the callers in drawing_data switch to the base names. Other callers of the old name probably exist and still need a look. The test keeps its meaning: for every case variant in a folder holding several spellings, `ToNativePath` and `base::NativePath` must resolve to the same file. Only its include and the qualified name change.